The account-window tests share one database and one connection for the whole run, so each test inherits whatever earlier tests left behind. Tests delete the accounts they create and unlock movements they lock by hand, but only when they reach their last line. A failing check skips that tidy-up and can break later tests. The setup also relies on fixed movement and cash-row ids. I want every test to start from the same seeded demo data, whatever order the tests run in or whether an earlier one failed. I also want the grid-colour test to fail clearly when an account it checks is missing from the list.

Today `initTestCase` builds the demo database once and opens a single `TdmEbdConn` on it. It then writes the test's own rows with hand-built SQL: two accounts, `Plain` and `Empty`, two cash rows with ids 900101 and 900102, and five movements numbered from 900201. Every test runs against that one shared state. `newAccountNumbersArePadded` deletes the account it inserted at its very end. `closingLocksAndReopeningUnlocks` locks movement 900201 and then resets `iLocked` to 0 as its last statement. `cleanup` cancels any pending edit and asserts that the accounts dataset is closed. The comment in `init` ("Whatever the previous window showed…") says plainly that tests carry state across.

The root problem is that the tidy-up is just more statements in the test body. When a `QVERIFY` fails, the test returns early, the delete or unlock never runs, and the next test sees an extra account or a locked movement. I don't want to fix this by moving the deletes into `cleanup`. That spreads knowledge of every test's side effects into one place, and it still misses anything the form itself commits. Posts through `xacPost` presumably commit, so wrapping each test in a rollback isn't reliable either.

Instead I'll give `TTestDatabase` the seeding step as a callback. It runs once, on top of the demo data, and `Fresh()` hands each test a pristine copy of that seeded state and returns its settings. So the connection moves into `init`. It opens on `m_db->Fresh()` for each test, `cleanup` deletes it after the window, and `cleanupTestCase` just resets `m_db`. The end-of-test delete and unlock statements go away.

While I'm rewriting the seed I'll use `TTestRow` builders (`Account`, `CashRow`, `Movement`) and stop picking ids by hand. The account numbers stay the same twelve digits the old padding produced. Once movement ids come from the builder, the locking test can't name 900201. It has to look up the first movement of `Plain` with `MIN(iMvmId)`, then lock that one. The fallback that built `TfmEbcCcp` directly when the form registry returns null also goes. That fallback hides a registration fault, so `init` should `QVERIFY` the registry result instead.

`gridColours` has its own weakness. It uses `Locate` to prove accounts 1 and 2 are listed, which also moves the cursor. Its `background` and `foreground` helpers return an invalid `QColor` when the account isn't in the grid. So any "is not valid" check passes just as well for a missing row. I'll fold the two helpers into one that takes the role. When the account isn't found, it warns and returns a colour no row would have. I'll add a separate `listed` check that scans `RecordCount` without moving the cursor. Then the test can assert that 1, 2 and 3 are present, and that closed account 4 is absent rather than merely uncoloured.

With a clean database per test, `gridColours` can also pin down more behaviour. Account 3 is uncoloured at first. After `EBDP_SprIstId` is set to 3, account 3 takes the yellow highlight (255, 255, 132) and account 2 loses it. The existing check that painting doesn't touch `ReadCount` stays. The other shell and query-collection suites probably need the same move to per-test `Fresh()`, so they stop clearing and re-inserting rows in `init` and stop dropping triggers by hand.